After an evaluation, a screen reader is told the result through the input line's accessible description, "Result <result>". That description stays set, so every later time the focus comes back to the input line, the old result is read out again as if it were news. Only results are told at all: a grand total written onto the tape, a changed input line or a clear says nothing. The Round button also gives no hint that it waits for a number of decimal places. Each outcome should be spoken once, when its action ends, and nothing stale should be repeated.

Today QtOutputLine::setText writes the output box and then calls DescribeResult on the input line. DescribeResult sets the accessible description to "Result <result>", or to nothing for an empty result. When the same text comes again, it raises DescriptionChanged by hand. Below Qt 6.5 it also resends the change with its text over the "a11y" bus. The trouble is that the description persists. Screen readers read an object's description with it whenever it gets focus, so the result keeps coming back. Hooking this to setText also ties speech to any write of the output line, not to the end of an action.

I would move the telling onto the InputLine interface as announce(outcome, text), since every such action ends with the focus there. EqualsAction would call it after FocusInputAtEnd with the output text, and the grand total would announce after its tape write. On Qt 6.8 and later a QAccessibleAnnouncementEvent does this properly and leaves nothing behind. The input-line outcome is skipped there, because the returning focus already reads the line's text. On older Qt the description should carry the message only while its change is reported and be emptied straight away. Being empty between two messages also makes a repeated result a real change again. SendDescriptionText is then only needed below 6.5, so it and its D-Bus types go under that guard. The messages belong in one function so that their wording stays in one place.

The tests should pin down several things. The input line's accessible description is empty after each evaluation, while the output text, the focus and the empty input stay as they are. The Equals step order ends with "say Result 5". A grand total that wrote nothing to the tape announces nothing. The window test should also cover cmdRound: accessible name "Round to" and its description, with the caption still "Round".